When the updater goes through a proxy that the user configured by hand, or one taken from the desktop settings, some requests still bypass it. This happens whenever the environment has a no_proxy variable that matches the update server, because the transport honours that variable for every proxy. The user's or the desktop's choice should carry every update request. A proxy that comes from the environment variables themselves should keep honouring no_proxy. Users behind strict proxies otherwise see updates fail with no clear reason.

Today CurlHttpClient::setProxy takes only a host, port, user and password. The caller in UpdateRun::setupProxy resolves an EffectiveProxy and then throws away where it came from. In get, the client passes the host to CURLOPT_PROXY, where an empty string means a direct connection. It never sets CURLOPT_NOPROXY. So libcurl falls back to the no_proxy environment variable and applies it to whatever proxy we hand it, even one the user typed into the dialog or one the desktop reported. The cause is a missing piece of information: the transport cannot tell a manual or system proxy from one found in the environment.

I'll make setProxy take the whole settings::EffectiveProxy and keep its source in Impl. That beats adding a boolean parameter because the resolver already produces that struct, and the HttpClient interface and the ScriptedClient test double can share it. ScriptedClient and the scripted server's request record also need a field for the source, so tests can check what reached the transport. In get, when a proxy is set and its source is not Environment, I set CURLOPT_NOPROXY to an empty string, which overrides the variables. An Environment proxy keeps libcurl's default handling. When useProxy is false I clear the host, port, user and password and set the source to None, so a direct connection stays direct. I also zero the old password bytes before replacing them.

The existing squid test needs to build a Manual EffectiveProxy instead of passing separate arguments. A good new test would set no_proxy to cover the origin, use a Manual proxy, and confirm that the request appears in the proxy's log. With an Environment source, the same request should go direct.